The tests on never losing work check the save question only through the whole main window, and the real dialogs behind the questions are never run. Nobody checks that a typed name without a suffix gets the suffix of the picked filter, or that Enter on a question gives its default button, or Yes when none is set. The tests should pin down the save question directly: each answer, a field still being typed, a cancelled Save As and a save that fails. This file should also share the status-text helper with the other GUI tests and drop its full-disk case, which needs a mounted small filesystem.

Today this test file keeps its own statusText helper, which finds the "Status" label. It has a saveOntoFullDisk case that mounts a SmallFilesystem of 128 KB, saves onto it, and expects "No space left on device" in the detail. Where that filesystem cannot be mounted, the case is skipped. The save question is reached only through the window, for example in newSystemIsUnsavedWork, so its decision logic is tested only alongside everything else the window does. Nothing in the file starts a real QFileDialog or QMessageBox through the prompter the program uses. The ScriptedPrompter answers every question, so the filter suffix and Enter behaviour go untested.

For the save question, I want a table test that builds a ConfigDocument with fixtures::smallShip, sets its current file, and drives FileCommands with no window. There are seven rows. An unedited configuration asks nothing and goes on. A field still being typed counts as a change: I model it by making the edit only when commitRequested fires, so the question must ask for the commit before it decides. No goes on unsaved, Cancel stops, and Yes saves and goes on. Yes with no file falls to Save As, which the scripted prompter cancels, so it stops. Yes onto "gone/ship.TWZ", whose folder does not exist, fails and stops. Each row checks four things: the return of askToSave, whether anything was asked, whether the file now exists, and whether configChanged is still set. The last must be true exactly when there was an edit and nothing was saved.

The failing-save row gives a save that fails everywhere without special mounts. The main window tests keep a failedSave case. So I drop saveOntoFullDisk and the SmallFilesystem include rather than keep a case that skips wherever the filesystem cannot be mounted. Before relying on that, I should check that failedSave really reports the failure detail to the user. I also take out the NUL-byte row and the splash "file dialog" row. Whether their cases are covered anywhere else still needs a look.

For the real dialogs, I run DialogPrompter itself. A zero-delay QTimer::singleShot fires inside the dialog's own event loop and reaches it through QApplication::activeModalWidget. For a SaveFile prompt, it finds fileTypeCombo and fileNameEdit, presses Down once per filter step as a keyboard user would, types the name and invokes accept. The rows cover the TWZ filter with and without a typed suffix, "All Files" (no suffix added), and the CSV/TAB export filters with the second filter picked. A flag records that both controls were found. Without it, a native dialog or renamed widgets would make the test pass or fail for the wrong reason. These object names belong to Qt's own dialog, so the prompter has to use the non-native one; I should confirm it does.

For Enter, a Yes/No question is asked twice. With no default set, Return must give Yes, left to the box. With No as the default, Return must give No. The timer sends Key_Return to the active QMessageBox, and a flag shows that a box was really on screen.

Other files change with this. statusText moves into fixtures next to control and programSettings, and the other GUI tests take it from there, so the local copy and the QLabel include go. QComboBox, QLineEdit, QTimer and Prompter.h come in. The header comment should list the save question and the real dialogs. An Edit enum in the anonymous namespace keeps the askToSave rows readable.